Each Newton iteration of this solver recomputes every node's rates when it gathers the residuals. On the banded-Jacobian path those rates were just computed at the current unknowns, so the full pass is wasted work on every iteration. Skip that redundant pass to speed up banded solves, while keeping the dense path's results correct.

Right now the iteration loop optionally builds a dense Jacobian, then calls `Residuals(F)`. That call loops m from 0 to H_, running `EvaluateNodeAt` for each node into `rates_`, and then builds the residuals from those rates. The banded Jacobian already leaves every node's rates at the current unknowns, so on that path the loop only recomputes what `rates_` already holds. The dense Jacobian instead leaves `rates_` at a perturbed point, so there the re-evaluation is needed. That behaviour of the banded path is something I should confirm in its code before relying on it.

I'll add a defaulted parameter, `evaluateNodes = true`, to `Residuals` and fold it into the loop condition, so other callers keep evaluating. At the call site I pass `dense_`, which is true only when the dense path has disturbed the rates. A test should check that converged solutions and iteration counts on the banded path are unchanged, and that the dense path still matches its previous results.